When a checked filter value's display name itself contains "|" (for example "a|b"), reopening the filter drop-down no longer checks the right items. That name gets split into bogus parts. Reopening the list should check exactly the values that were chosen, so users can see and adjust their filter.

In ApplyCheckedFilterValues I walk the checked items and build two strings. One is ConditionText from each Value, and the other is NameText from each FriendlyName. Both are joined with "|". NameText is what the list reads back when it opens again, to decide which items are checked. A FriendlyName such as "a|b" goes in raw, so it can't be told apart from two separate names "a" and "b", and the reopened list checks the wrong things. The separator is already fixed and probably read elsewhere, so I keep it. I quote only the names that contain "|", using Enquoted. Plain names stay exactly as they are, so names saved earlier still read the same.

ConditionText I leave alone, because the filter row count already comes out right there. The splitting code still needs a look, to confirm that it honours quotes and strips them off. The test should toggle values like "a|b", "R&D" and ">5", reopen the drop-down, and check that exactly those three items are checked.